If a run is killed while a journal note is halfway written, the journal ends in a line with no terminator. Recovery should still put back every change from the complete notes, and report no failure for the torn tail.

The test AKilledRunIsPutBackFromItsFile makes changes, calls plat_journal_forget, and then expects plat_journal_recover to return one call per recorded change with failed left at 0. It only covers a journal whose notes are all complete. A real kill can land in the middle of writing a note. That leaves a trailing fragment like an "F", a count, a native path and a tab, with no line end. I suspect recovery today either parses that fragment as a note or counts it as a failure. Either way the count would be off or failed would be nonzero.

I plan to strengthen the test by appending such a torn line. I build the path with plat_native_path so it looks like a real note. The expected count stays r.changes.size() and failed stays 0. This pins down that an unterminated last line is ignored and not acted on. The recovery parser probably needs to stop at the last newline. I still have to check how it reads lines.